A page with many photos is slow to lay out, because each picture's screen copy is decoded one after another on a single core. The pictures should be decoded together across all cores, and a damaged picture should still be reported only once, not once per draw.

Today, when DocumentCore::FitToView places the objects, each TPriImage rebuilds its screen copy in turn. The background picture also gets rescaled, in RenderPage. Every EncodedPicture::decoded call runs serially, so a page full of JPEGs is bound by decoding on one core. I want a header-level helper that takes the pictures and the sizes the draws will ask for, then decodes them into the cache over a thread pool before placement. The cached copies are then ready when RebuildLight and the background rescale run. To get the pairs without changing placement, TPriImage needs to split its size computation out of RebuildLight. It also needs a way to report what it wants without rebuilding.

Failure reporting has to change too. The draws currently snapshot failed() before decoding and report only if the picture had not failed before. If a failure happened inside the decode-ahead pass, the later draw would see failed() already true and never report anything. So the picture needs a one-shot flag saying whether its failure has been reported, consumed by takeFailureReport, which belongs in this header.

Edge cases: the same picture appearing twice must be decoded by one job only, so I deduplicate by key and skip null or already-failed pictures. I skip threading when only one job remains, since the draw will decode it anyway. A failure to create a thread or a bad_alloc should degrade quietly. The shared decode counter needs atomic increments.

Tests should pin down that a picture failing in the pass is reported exactly once when drawn, and that duplicates are decoded once.